A problem file can hold fuel data that the gas page would never accept from the keyboard, and loading still lets it through. Examples are huge values that overflow the flue-gas composition into NaN, and subnormal or out-of-range numbers. Loading a file should accept a fuel exactly when the gas page would accept the same data typed in. A user-defined fuel whose combustion products cannot be computed should be rejected.

Right now the loader applies a few range checks directly to the raw floats from the file: fracciones_validas, poder_calorifico_valido and proporcion_aire_valida, plus humedad_valida when there is humidity. These checks do not match how the gas page reads each field. The page treats anything not above -1 as "not given" and otherwise requires a finite value that is 0 or normal and at least 0. The loader also never runs ajusta_combustible. It never checks that the flue-gas composition stays finite, so data like c = 3e38 overflows composicion_humos and gives NaN M and tables. I move the checks into combustible.cpp. lee_dato_como_campo reuses the field's own numeric check, which I split out of lee_real_campo as comprueba_real_campo. humos_calculables computes the composition for GAS_OTRO and checks that n[4] and m_c are finite.

Edge cases: NaN is rejected, -1 and below read as -1, -0 becomes 0, and a file without humidity reads it as 0. humedad_valida goes away, so its header entry and callers change. One test should show that overflowing fuel data does not load as a gas and leaves M at 0.